Today `kiv_release build` signs a guiding file with one private key at most: `--sign` is read once. Releases need signatures from several keys in one detached signature file, so that a key can be rotated or a second signer added without clients losing trust. Giving `--sign` more than once should add one signature per key. An empty `--sign` should be refused. More keys than verification accepts should also be refused. A bad key should still leave no output behind. The `--encrypt` hint also still points to `--key` and `--iv`, which are no longer accepted. It should point only to `--settings FILE`.

The build command now keeps a single `signingKey` string in `BuildRequest`. It takes it from `options.Value("--sign")` and refuses it only when the option is present but empty. `Build` hands that one path to `ReleaseSigner::LoadPrivateKey` before writing anything. So a second `--sign` is either ignored or overrides the first, depending on how the options are parsed. Either way, the signature file carries one signature. On the verifying side, `ReleaseKeys` is growing to check signatures one by one against its keys. The signing side has to produce something it can read: several fixed-size Ed25519 signatures placed one after another.

I am changing the request to hold a vector, `signingKeys`, filled from `options.Values("--sign")`. I still need to check that the options parser records every occurrence of a repeated flag, not just the last one. Every entry must be non-empty, with the same usage text as before.

I am capping the count at `ReleaseKeys::kMaxSignatures`. That takes the limit from the verifier's own constant, so build and verify cannot drift apart. A hand-picked number here could drift. The message states the limit, built with `std::to_string`.

In `Build`, each key goes through `signer.AddPrivateKey`, all before the guiding file is written. That keeps the existing promise in the comment that a wrong key leaves no output. I am pluralising the comment to match. A failure names the offending file with its code text. The signer itself changes in step. `AddPrivateKey` appends to a list rather than resetting one slot, and `Sign` loops over the list, concatenating 64-byte signatures in the order the keys were given. If any key fails to sign, it returns `kSigningFailed` and leaves the output buffer empty. Any other callers of `LoadPrivateKey` need a look, since the name goes away.

The branches that depended on `signingKey.empty()` now test `signingKeys.empty()`. With no `--sign`, an old signature file is still removed, because it would cover the previous bytes. The final "signed" line is printed when at least one key was used. The same key given twice would yield two identical signatures. Whether the verifier counts that as one signer is its concern, since it keeps raw public keys to tell files of one key from two keys. I leave the build side as it is.

Separately, `ReadGuidingKey` now refuses `--key` and `--iv` outright and reads the key only from a settings file. That makes the `--encrypt` usage message wrong, so it should name only `--settings FILE`. The header comment at the top of the file should also say "detached signatures, one per private key given."

Tests should pin these behaviours:
- Two `--sign` keys give a signature file twice the length of one. Each 64-byte slice should verify against its own public key, in the order the keys were given.
- One more key than `kMaxSignatures` fails with the usage message and writes nothing.
- An empty `--sign` among valid ones is refused.
- An unreadable or non-Ed25519 second key fails before the output file exists.
- Building without `--sign` still removes a stale signature.
- `--encrypt` without settings reports the new hint.